The logger's tests have grown longer than they need to be. The table-driven script test spends many rows on cases that overlap. Its expected file names repeat the same date prefix and extension in every entry. It carries its own file-reading helper, and the failure test piles up checks that its final checks already cover. The suite should be shorter and easier to read while still covering the same behaviours: rollover by count, appending within one second, new directories, the missing-directory and full-disk failures, and recovery. The last failure message should also be checked exactly rather than by a substring.

Today the script test resets the clock to t0 by hand at its start, and so does the failure test. Each row lists full file names like "a/05.12, 9.05.03.txt" followed by blocks. The test splits each entry on ".txt " and counts blocks while building the expected contents, to check how many NewFileCreated signals it received. The step interpreter is an if/else ladder. The one spelled-out row is checked by reading a fixed file through a `readAll` helper, which `filesBelow` also uses. The failure test checks `logger.failure()` and the directory contents at several points in between.

Much of this repeats itself. Every file name shares the "/05.12, " prefix and ".txt" suffix, so a row can say just the directory, the time and the blocks, as in "a 9.05.03 0:3", and the test can rebuild the name. Several rows test things that fit together. Seven samples at count 3 in one second is the same appending path that "count lowered to the rows written ends the file" already hits, so I'll fold the two into one row named for both. In the same way, "count 0 never rolls over" can sit in the row where a new file is asked for, since that row uses N0 anyway. Resetting `now` belongs in an `init()` slot, which QtTest runs before every test function and data row, so neither test has to remember to do it.

The block count no longer needs its own loop. Each block is written "first:rows", and the times use dots, not colons. So counting ':' in the joined rows gives one per block. I need to keep the time format free of colons for that to hold. The spelled-out row "0,1,-1,32767,-32768,0,0" can be searched for in the joined `found` list instead of re-reading a file. Every entry starts with its path, so a newline-bounded row cannot straddle two entries. With that, `readAll` has no other users, and `filesBelow` can open each file inline. I'll need to confirm that the QByteArray/const char* conditional joins onto the QString without trouble under this project's cast settings. The if/else ladder can become a chained conditional, with the clock step cast to void. That works only if `logSample`, `startNewFile`, `ReceiveNewfileIndex` and `ReceiveFilename` all return void, which I should check.

In the failure test, the intermediate checks are covered by what comes after. The missing-directory text is checked through `said.at(1)`. The check that no file appeared just before the retry interval ended is covered too. An early retry would leave a file with a different timestamp, and the final `filesBelow` comparison would catch it. So I'll drop those checks and move the expected `first` string next to its single use.

One check should get tighter instead. Right now `logger.failure()` is only tested to contain "File too large". The last try in the header-doesn't-fit loop happens at a known clock time. The run starts at t0 (9.05.03), the new file opens at 9.05.08, and each of the four loop tries moves the clock by the retry interval, so the last one lands at 9.05.23. Comparing against the full message with that time pins both the wording and the fact that failure() reports the most recent attempt, not the first.

The tests should still pin down the following:
- the file set and contents for every remaining row
- one signal per block
- the first signal's exact text
- the literal row format
- four messages in the failure path
- the exact last failure
- recovery after the limit is lifted